When several jobs' outputs are put in place together, each renamed file's folder is flushed to disk separately, once per file. That is wasteful when many outputs land in the same folders. I want a batch placement to collect those folders so they can be flushed together once, while single placements keep their current behaviour.

Right now placeOutputFiles reserves target paths, then moves each temporary source with moveFileSafely or copies a non-temporary one with copyFileSafely. Its contract says that each placed file and its folder are on disk when it returns, so every rename pays for a folder sync of its own. A placement thread that handles several jobs' outputs at once, as JobCompletion::place describes, needs those folder syncs deferred and gathered up. I'll add an optional juce::StringArray* foldersToSync to placeOutputFiles, defaulting to nullptr so existing callers don't change, and pass it through to moveFileSafely. moveFileSafely presumably then records the folder there instead of syncing it, and its signature has to change to take the pointer. Probably only the move path needs this, since renames are where the folder sync matters. I'll leave copyFileSafely as it is.

The header comment has to say that with foldersToSync the renamed files' folders are added there for the caller to flush with syncFolders. The caller is then responsible for syncing them before it treats the outputs as durable. Edge cases: duplicate folders in the array, which syncFolders should probably handle, and a failure partway through, where the folders already collected must still be synced or reported. Tests should check that a nullptr leaves the present immediate-sync behaviour in place, and that a non-null array receives each renamed file's folder.